The C++ sources follow mixed formatting conventions. Some braced initializers have padding spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. The code should follow one consistent style throughout, so that later diffs show real changes rather than layout churn.

In ModeloConsulta the empty constructor body is written {} and the pair appended in bind is {nome, valor}, with no inner spaces. Elsewhere in the project, other files also write braces with no inner spaces. The continuation of the ternary in texto() for QMetaType::QDateTime is also aligned one column off from the question mark above it. These are purely cosmetic problems, and the behaviour of bind, abrir and texto does not depend on any of them.

I am applying one style project-wide rather than picking a local preference. That means spaces inside braced initializers, the colon of a continued ternary aligned under its question mark, and wrapped parameter lists broken after the opening parenthesis with a fixed indent. The same rule has to reach the other sources as well: the report code, the search forms, the tests and the picture tool. I change only whitespace. The check is that everything still compiles and the existing tests still pass unchanged.